The image writer decides whether the run's printed lines failed to reach standard output by calling the process-wide console check itself. This ties the writer library to the console. It also means tests cannot make "a line did not arrive" happen without breaking real standard output. The caller that owns the console should be the one to tell the writer whether lines were lost. The writer's behaviour should stay the same: when lines are lost, the new image does not stay and the previous output is kept.

Right now CommitImage calls StandardOutputFailure() directly at two points. The first is before output.Commit(): if a failure is reported, it returns OutputLeftForLostLines without committing. The second is after confirmSuccess runs: if confirmation succeeded but a line was lost, it calls output.Undo() and again returns OutputLeftForLostLines. Reaching into the console is the only reason this file includes platform/console.h. I want the writer to take that question through WriterOptions, alongside confirmSuccess, which the caller already supplies.

So I'll add a std::function<bool()> linesLost to WriterOptions, with a comment saying it is asked before the commit and again after the confirmation. CommitImage will take the whole options struct instead of only the confirmSuccess callback. Inside, a small lambda will treat an empty linesLost as "nothing lost". That default matters for tests and other callers that never set it. WritePartitionsThenHeader then passes options straight through. In the command-line caller, which already builds options and confirmSuccess, I'll set linesLost to check StandardOutputFailure().has_value(). The ordering stays exactly as it is: one check before the commit, and one after confirmSuccess that undoes the output if confirmation fails or a line was lost. If confirmation fails, its outcome is returned unchanged.

Tests should pin down four cases. A linesLost that returns true before the commit leaves the previous output untouched. One that turns true only inside or after confirmSuccess undoes the new image. A failing confirmSuccess still returns its own outcome. An unset linesLost commits normally. Other places that construct WriterOptions or call CommitImage probably need a look as well.